The record file table opens a file under the name the caller gives but keeps only that name. Every later write reopens the file by the name, so a relative name written after the current folder has changed reaches the wrong file, or none. Passing a null creator, database name or type to Create is not guarded against. A failure while entering a new file can leave the table half updated. The table also always touches the real disk, so it cannot be tested alone. Writes should reach the opened file, and null fields should be refused.

Today Open and Create get a raw descriptor from PDBFile::OpenExisting or CreateOrEmpty, wrap it with ++handle_counter_, and fill handles_ and files_ through operator[]. Write looks the name up again in handles_ and hands it to PDBFile::Write, which reopens the file by that string. The path is never fixed at open time, so where a write lands depends on the current folder at the moment of the write. Create passes creator, database_name and type straight to the header setters, with nothing to stop a null pointer.

The cleanest fix is for PDBFile to own its location. Its factories now take a file system and the proposed handle, resolve the name to a full path once and return a ready object or null. Write then needs no argument, and the table no longer consults handles_ for it. I pass handle_counter_ + 1 rather than incrementing up front, and advance the counter only after the file is entered. That way an open that fails, or one whose full path cannot be resolved, never moves the counter. The table takes the file system in its constructor, defaulting to the real one, so existing callers keep working and tests can supply a fake.

Entering a file has to be all or nothing, so I put it in one private helper. It emplaces into handles_ first. If the emplace into files_ throws, it erases that entry and rethrows, and the file is destroyed, which closes it without writing. The caller reads the handle number before moving the file in and sets *handle only after the helper returns, so a throw leaves the out-parameter untouched. Both maps were checked beforehand (files_ by name, and the handle is fresh), so emplace never meets an existing key. For Create, a null creator, name or type is refused with the same code as a wrong value: kBadCreator, kNameTooLong or kBadType. The existing rule still holds: the last refusal sets the result, and the file is registered anyway.

Tests should pin several points. A file opened by a relative name and then written after a folder change must land at the original path. Handles must stay consecutive when an open fails. Null fields in Create must return the matching code while still yielding a usable handle. The header comment has to list 10 among Write's results and describe the null handling. Other callers of PDBFile's old constructor or of Write(name) still need a look.